A session test's log can still pick up HttpClient failure lines from requests the previous test made. This happens with a request the server had not read yet, or one sent to another server. Each test's captured log should hold only its own requests' lines, so log assertions stay reliable.

Today, SessionFixture::endHeldRequests closes loginHost_ and waits until endedRequests_ reaches the held count. That only covers requests the server counted. A request it had not read yet, because reads are held back under KAVO_PORTAL_HOLD_BACK, can still fail later on a worker thread. So can a request to some other server. To cover this, the fixture remembers the previous test's login host in a static previousLoginHost(), and the log sink drops lines that mention it. That only filters by address. It misses requests to other hosts, and it hides a symptom instead of ending the request in its own test.

I'd rather have HttpClient count asynchronous requests from start until their worker is done, through a RAII counter held by the worker's lambda. endHeldRequests then also waits until requestsUnderway() is zero. With that, previousLoginHost and the filtering sink can go. performAsync and start both need the counter, including start's early return on cancel. RequestFixture must reset its http_ server before the base TearDown, or its held connection ends only after that TearDown has waited for it. A test should check that a held-back request's failure appears in its own test's log and never in the next test's.